The shell's state struct holds the current game, its origin chunk, the game kind, and the numbers for a fresh game. The GameApp code that leaves, keeps and dismantles a game is also tangled into the shell. This makes the game's life hard to follow and impossible to drive or benchmark without the GUI. The shell should keep only what belongs to it: scroll timing, the event hook and the quit request. It should then react to the game's life without owning it.

Today ShellState owns a unique_ptr to the minesweeperindex and a raw pointer to its origin chunk. It also holds the game type, the infinite start level, the classic width, height, mines and wrap, the no-guess flag and a gameTouched flag. limitClassicBoard sits beside it as well. GameApp uses all of this to replace, leave, keep and dismantle games. Records and the last-game file are updated inline from leaveCurrentGame and keepUnfinishedGame. I want a session object that owns the game and its kind, including the no-guess setting. Records, the last-game file and the shell would then listen to it, rather than the shell calling each one by hand.

That way ShellState shrinks to lastScrollTime, eventHookEnabled and quitRequested. It no longer needs the game headers or memory. The session is handed a callback that releases chunk pictures before the old game is freed, so the renderer still lets go of them first. The destructor no longer dismantles anything. Every reader of the removed fields must move to the session, and so must limitClassicBoard's callers. The options callback is one of them, and it now assumes a game always exists. A test should check that an unfinished, touched game is still kept and recorded when it is left. Another should play recorded moves through the session.